Every time the session's unit states are refreshed, the sampler asks the user manager for the status of each wanted service that is not inactive. On a systemd-booted host, the processes' cgroups already show which units they run in. For active services those calls are wasted and make each refresh slower. Only services that are failing or restarting should still be asked.

Right now `readStates` goes through `ListUnits`. It queues a per-unit properties call (GetAll) for every wanted `.service` that is loaded and not inactive. The point is mostly to learn main PIDs. When the process table carries cgroups that map to user units, the PIDs of running services are already known. Services whose active state is not "active" (failed, activating, deactivating) still have status worth reading. So I'm adding a `mainPids` flag to `readStates` and `withStates`. When it is false, services with active state "active" are skipped. I'm making the flag default to true so any other callers keep working. I prefer this to dropping the calls unconditionally, because without systemd cgroups the main PID is the only link between a process and its unit.

`Sampler::readSession` needs the process table to decide this. I'll have it take the `ProcessTable`, and I'll add a helper that checks whether any process's cgroup resolves to a user unit through `Cgroups::userUnitOf`. The helper's result, negated, becomes `mainPids`. The existing test already counts GetAll calls. It should also call `readStates` with the flag off on the active sync service plus a "broken.service". Only the not-active one should add a call, bringing the count from 2 to 3.